Several tests start helper programs by hand: they fork, exec, exit with 127 if the exec fails, then wait. The import crash tests repeat this three times, and the concurrency test has its own class that also pipes the child's standard input and output. This duplication makes the next planned test harder to write. That test needs to hold an import at a known point while the test acts, then let it go on. The tests should share one way to start a helper, talk to it line by line, and read its full wait status, signals included.

In the import crash tests, each child is started with the same sequence. The test forks, and the child calls execl on IMPORT_CHILD with home, the workbook and a statement as C strings, then _exit(127). The parent calls waitpid and checks the raw status. The killed-anywhere test does this once per statement and once more for the clean run. The two-imports test forks every child first and only then waits on each one, so the imports really overlap. The concurrency test does the same with its own Loader class. Loader adds pipes and reads lines, but its finish turns the status into an exit code, or -1 when the child did not exit. That loses exactly what the crash test depends on: whether the child died of SIGKILL.

I want one shared helper, test_support::ChildProgram, with a few simple rules. It takes the argument list as strings and starts the child at once. It offers read_line and send_line over the child's standard streams, and wait returns the untouched waitpid status. Each caller then reads the status with WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. The concurrency test changes from comparing finish() with 0 to checking that the child exited with status 0, which means the same thing.

I am not moving Loader over as it stands, because its -1 collapsing would break the crash assertions. The helper owns a pid and file descriptors, so it probably should be neither copied nor moved. For the two-imports test I therefore keep the children as unique_ptrs in a vector. All of them are still built, and so started, before any wait, which keeps the overlap. The arguments become std::string. IMPORT_CHILD and the literals convert on their own, and the fs::path values should convert implicitly on this platform, though I should check that this compiles. The wait macros are still used after sys/wait.h leaves this file's own includes. They probably arrive through child_program.h, and that needs a look.

One edge case matters. If an ASSERT returns early between start and wait, the old inline code left a child that nobody waited on. The helper's destructor should close the pipes and reap the child, the way Loader's destructor did, so an early return leaves no stray process behind.

Alongside this, import_child gains an optional fourth argument, "pause". With it, the child prints "importing" at the matching statement and waits for a line on standard input instead of killing itself. This is what a coming test will drive through read_line and send_line. The existing tests must still show three things. A kill at each of the three statements leaves dg.mdb byte-identical. The unkilled run exits 0 and imports the new rows. Two concurrent imports both exit 0 and leave one whole set of books.